When a pipeline process fails, front ends receive only the failure as ready-made English text, such as "exited with code 3". They cannot tell when that failure is just the process's exit code or signal, which they would like to phrase in their own words. The last-result data should say so explicitly.

Today `finish()` records why a process failed only as the string `m_failure`. `ProcessStatus` passes it on as `failure`, and the last-result map as `failedBecause`. The map also carries `failedCrashed`, but that cannot separate a plain bad exit from one where the supervisor gave up, for example after a restart window. A front end would have to parse our wording, which ties it to English and to phrasing we may change. So I want a boolean computed where the cause is known. In `finish()`, when `m_endFails` holds, I set it from `m_givenUp.isEmpty()`: the failure is the exit alone only if nothing was given up. I still need to check that readiness waits and start failures really fill `m_givenUp`, because the struct comment promises they do not count.

I declare the member next to `m_failure` and copy it in `status()`. I expose it in `lastResult`, and I clear it in `restartOnRequest()` together with the other failure state, so a restarted run does not inherit it. Tests should pin down three things. A nonzero exit with nothing given up reports true. A process given up after its restart window reports false. A requested restart resets it to false.